When an HTML page is imported, its title becomes the first line, and most pages then open with a heading that says the same thing, so the book starts with the same line twice. If the first heading repeats the title, that line should appear only once.

Right now readHtmlPage runs a PageReader over the page, ends the last line and returns whatever writer.Finish() produces. When a title was taken, the output starts with the title, then an empty line, then the body, and the body very often opens with an h1 carrying the same text. The reader already keeps a titleTaken_ flag, probably so that only one title gets through. I am exposing it with a titleTaken() accessor. Then, after Finish(), if a title was taken, there are more than two lines, line 1 is empty and line 2 equals line 0, I drop the first two lines and keep the heading. Doing this on the finished lines lets me compare the final text, after white space has been collapsed and character references decoded, so I don't have to track headings inside the reader.

The titleTaken() check keeps a page without a title, whose text happens to start that way, from losing lines. Only an exact match collapses. Only the first repeat goes, so later headings with the same text stay. The header comment has to say that the title is the first line unless the first heading repeats it. The test should pin this down: the title followed by a matching h1 gives one "T", and a later h1 with the same text still shows up.